The slide folder module mixes two jobs: finding the numbered slide files, and deciding which slides the main, next and previous previews show. Preview choice belongs with slide navigation, so the folder code should only cover the folder choice and its slide files.

Today `previewIndices` clamps k into the slide range and picks next as k+1 capped at the last slide and previous as k-1 floored at 0. `previewPaths` maps those indices onto the slide paths, returns empty paths when there are no slides, and caps the count at 1024 for a reason that is unclear. That logic is about moving through the lecture, not about the folder. I am moving the choice of preview indices to the timeline side and dropping the path-building wrapper. Callers can index the slide vector themselves, which removes the odd separate cap instead of keeping a second limit next to `kMaxSlides`.

Here I delete both functions, both structs and the `<algorithm>` include, and shorten the header comment. The benchmark switches to the timeline-side choice and indexes `slides` directly. That is fine there because the modulo already assumes a non-empty list. Any other caller must now guard the empty-slide case itself, since the empty paths that showed placeholders go away. Those callers still need a look. The clamping tests leave this test file. The same cases belong wherever the choice now lives: one slide, first, middle, last, beyond the end, negative k, and no slides.